The period reports read their route filter from free text, and the text is parsed separately, so "1,6" becomes 2 and "1.234" becomes 1234. It should behave like the other numeric fields: a digits-only box with a range that holds whole route codes. Every period report should also read it by the same rule. That way no odd text reaches the SQL filter, and what the user sees is what gets filtered.

Today the logic test covers `rotaDoTexto`. It is a text-to-route parser for a plain line edit. It trims blanks, accepts grouped thousands, and rounds a decimal the way it is shown ("1,6" gives 2). It returns 0 for empty text, letters, values that are too large, or anything that looks like SQL. Every quirk there is a rule I have to defend in a test, and the box itself still lets anything be typed. The cleaner approach is to move the rule into the widget. In the period controls I build the route field as a `ui::NumberEdit` with no decimals, display format "0", range 0 to 999999999, digits only, and the caption "Rota". A small `routeOf` helper reads its value as an int. I don't want to keep hardening a string parser. This way the box can't hold invalid input at all, and 0 still means no route filter.

So `rotaDoTexto` probably goes away, and so do the `routeBox` and `routeBox_data` slots in this logic test. The header comment no longer mentions the route box, since the dates and validation are what remain here. The widget-level check moves to the volume-collected test as `routeBoxesShareOneRule`. It should pin down that every report's route box has the same configuration and reads back the same value. Other callers of the old parser still need a look.